Today a measurement file's transitions are analysed step by step only when the run followed a program. Runs where the current was changed by hand during the run get no per-step breakdown. Their currents also cannot be recovered from what the run actually applied. Files should be analysed step by step whenever the set-point changed during the run, using the record of the applied currents where the file keeps one. They should be analysed as a whole when the set-point never changed. This makes `--analyze` and the plot window agree and report every step honestly.

The `program` member of FileTransitions says the per-step result exists only for "a programmed run whose program runs". The currents come from the program. That leaves out a run where someone typed a new current mid-run. The file now probably carries an "%[Applied]" section read into PemReadResult's `applied` record, so the applied set-points can drive the steps directly. The program is only a fallback for older files that lack the record, and the programError case stays as it is.

I keep the `program` optional and `programSteps` rather than adding a parallel field. The doc comments change to say the value is present whenever the set-point changed, and absent for a run at one current throughout. The reader code that fills this struct, the analysis rows, and the tooltip tests all need updating. Step labels probably gain the step kind, as in "Level". The forward step of a reversal now gets its own "no transition" row. Tests should pin down the `--analyze` row count and that row's text.